The picture readers can only load from a path on disk. Callers that already have a picture's bytes in memory, such as an embedded resource or an archive entry, must write them to a temporary file first. I want BMP pictures (and likewise JPEG and APS) to be loadable straight from a byte buffer under a given base name. The result must be indistinguishable from loading a file with those same bytes. That covers truncated, empty, compressed, oversized and 32-bit inputs, and the cells, table entry, stored values, message boxes and BMP buffer it leaves behind. Keeping the two paths identical stops them drifting apart.

Today the BMP reader is reached through pic::LoadBmpPicture with a base path. It reads the file and then writes picture cells, a table descriptor, stored values and possibly message boxes, and it fills the internal buffer that pic::GetBmpPixel exposes. A caller holding the bytes in memory has no other entry point. My plan is to split the reader so that the file entry point only reads the file into memory and then hands those bytes to a new byte-level entry point, pic::LoadBmpPictureBytes(base, data, size). The two paths then share all parsing, clipping and error reporting, so they cannot differ. A separate in-memory reimplementation would invite divergence on exactly the malformed inputs that matter.

The reader keeps state between loads, including the buffer read by GetBmpPixel, and probably more. A fair comparison needs that state cleared between the two runs, so I am adding pic::ResetBmpReader. The fixture's SetUp calls it, and so does each load inside the new test. Otherwise a file load could leave buffer columns that make the byte load look equal when it isn't, or the reverse. The JPEG and APS readers get byte-load tests in their own test files, but only the JPEG fixture's SetUp gets a reset, ResetJpegLoader.

The edge cases are mostly about failure paths, because those are where a byte path could easily report differently. The cases I care about are a file cut after 60 bytes, a header cut at 20 bytes, an empty input, an 8-bit file with compression set, a 3000-pixel-wide file with no pixel data, and a 32-bit file. All of them must still yield one descriptor and the same messages. Errors must be reported under the base name passed in, just as for a file. An empty byte span must behave like an empty file, not like a missing one, and I still need to check what the file path does for an empty file.

The test writes the bytes to same.bmp and loads it, then loads the same bytes directly. Before each run it resets the cells to kUntouched, resets the reader, clears message boxes and sets the load position to 100,50. It captures the outcome with test_support::CaptureLoadOutcome and requires exactly one descriptor from the file load. It then compares the outcomes for equality and also compares the buffer's first two columns over the full kBmpMaxHeight, since those are where these small pictures land.